A 'b' list field's variable is sized by its width subfield, but what makes a list editable is the field's flags. An editable list without a width, or a plain list with one, is read at the wrong size. The size should follow the flags.

Today a field kind's sizer gets only the width subfield, through form_value_sizer_t. list_value_size therefore guesses: a non-zero max_length means a qstring, and anything else means a 4-byte index. That guess is wrong when a list's editability comes from its flags, so the buffer given to read_control_value no longer matches the variable. I could make the width stand for editability, but the header for form_value_size should say plainly that the flags make a 'b' list editable. So the flags should reach the sizer directly.

I'll add an int flags parameter to the typedef and give every sizer that parameter. fixed_size and width_size ignore it. list_value_size returns sizeof(qstring) when the flags are non-zero and sizeof(int32_t) otherwise. form_value_size gains flags and passes them through. Its callers, sync_all_values and read_value, pass control.flags. Other callers probably exist and still need a look. A test should pin down four cases: an editable list with zero width gets a qstring size, a non-editable list with a width gets an int32 size, and fixed and width kinds stay unchanged.